The behaviour of "Auto-Log all Chats" when it is switched on mid-session is not pinned down. Windows already open should keep their current logging state, and only chat windows created afterwards should start logging. That way, turning the switch on never silently begins writing logs for conversations already in progress.

The registry test file already covers logging through the registry fixture, and the auto-log switch is moving from a dedicated button to a generic SwitchButton bound to display.autoLog. My reading is that autoLog is consulted when createChannelWindow builds a window, so flipping the option affects only windows made later. Nothing checks that, though, and a refactor could start applying the option in addLine and begin logging open windows by surprise.

I want a test in the registry suite that opens "#open", sets f.options.display.autoLog to true, and then adds a line to it. That window must still report logging as false, and no "#open.txt" may appear in the logs folder. A "#next" window created afterwards must be logging and must have its file. Checking the files and the logging flag together stops a half-applied state from passing. The fixture must still create the logs folder, unlike the unopenable case.